The shared test host that builds a form with a main menu bar over nested menus uses menus with no pictures at all. The bar's entries and the drop-down items never get an image, so nothing exercises how the skinned menu bar and its drop-downs draw and lay out item pictures. The host menu should carry pictures on some top-level entries and on a drop-down item, with other items left bare, so tests cover that path.

Right now MakeMenuBarHost creates the form, a main menu and a skinned bar, and fills the menu with nested items through a small add helper. It gives none of them an image index, and the menu has no image list. Any test on this host therefore sees only text entries, and the picture paths in the bar and its popups go untested. The cleanest fix is to give the menu an image list owned by the form, so it is freed with the host, filled by the existing FillImages helper with 16×16 pictures. Then I set image indices on a chosen mix: the Файл entry gets 0, "Проверить почту" under it gets 2, and Сервис gets 1. Вид, Справка and the other items stay without pictures. That mix matters because a bar with some pictured and some plain entries is the case that most likely exposes layout differences. Setting images on the shared host instead of a separate fixture keeps every existing test on this host running over pictures. Those tests should still pass. If any of them fix entry widths or the marker position for a narrow bar, they need a look, since pictures may change entry sizes. I'll also update the host's comment to mention the pictures.